On page 4, the type number typed in the box is taken almost as is: below 100, mixed with letters or negative, it still becomes the dial's type cursor, and the refusal message never says what was wrong. Typed text should be refused clearly, naming it and the catalogue's range.

Today Command4_Click falls back to Numero_De_Ligne(LireTexte("Text2")) when no list line gives a type of at least 100. Whatever that yields lands in Typca, and the user then gets the generic type-selection message. I mean to check the typed text as a whole number in digits between 100 and CatalogueCadrans::Dernier. If it fails that check, the message quotes the text, and Typca, which the NumeroRefuse cases expect to be 0, keeps nothing. Only a number inside that range that the catalogue lacks still gets MessageSelectionnerType and stays in Typca as a cursor.

This breaks the type-in-force test that types " 42". That number now counts as out of bounds and would no longer stay in Typca. The test exists to check that a refused number stays in Typca while the type in force remains 1920, now and at the next start. So I change it to " 701", which is in range but not catalogued. It still triggers MessageSelectionnerType and still ends up in Typca. The three expectations stay: Typca is 701, TypeEnVigueur is 1920, and TypeAuDemarrageSuivant is 1920.